Holding Return or Space on a picture button should click it once and no more. The window system does not always mark auto-repeats, though. Under X11 a busy program may see each repeat as a release followed by a fresh press, and then the button, or the next one to take the focus, clicks again and again. Unmarked repeats should be treated like marked ones. The tests should cover this case.

Today PictureButton turns Return and Enter into Space and hands them to QAbstractButton. It relies on QKeyEvent::isAutoRepeat to ignore a held key. It acts on the release, so a held key never fires twice. That holds only while repeats arrive flagged. When X11 reports a repeat as an unmarked release plus press, the release clicks and the press starts a new click. I can't change what the window system sends. What does survive is the timestamp: the fake release and press share the same millisecond. So I'll remember, per key and across all buttons, the timestamp of each release. A press whose timestamp equals the last release of that key counts as a repeat. It has to be across all buttons because a held key's repeats move on to whichever button takes the focus. Space joins Return and Enter on the same path so the check covers it too. A zero timestamp must never match.

The first unmarked release still clicks, which is what the user meant. The test helper needs to stamp its events, so it must send QKeyEvents with timestamps directly, and it needs a step for the release-plus-press pair. The tests should pin this down for Return and Space. They should also cover a key held since before the focus came, which must not click, and the drill test where Return is held on Next.